The shared helper that gives a widget a solid background also recolours the text-box colour (Base). Because of that, the dialogs keep their own private copy that sets only the window colour. The main window's answer box is painted white through the same helper and then has its auto-fill switched off again. The intent is muddled and the code is duplicated. The wanted outcome: one background helper that colours only windows, labels and frames, with text boxes always keeping their own colours. Dialogs and the main window should look the same as they do now.

Right now `paintBackground` sets both `QPalette::Window` and `QPalette::Base` and turns on auto-fill. The dialogs in this file can't use it. If they did, the Base colour would spread to their child line edits and the text boxes would turn light green or cyan. So there is a local `windowColour` that sets only Window. The main window does the opposite: it calls `paintBackground(txtAnswer, kWhite)` to get a white Base on the answer box, then turns auto-fill back off. Both helpers end up doing the same job in two places, and the main window's use is really a workaround.

I want `paintBackground` to mean only "window background". So it stops touching Base. Then `windowColour` is the same as `paintBackground`, and the dialogs can call the shared helper with `kLightGreen`, `kLightCyan` and `kCyan`. The local helper and this file's `QPalette` include can go. The one caller that really wanted Base is `txtAnswer`. It should set `QPalette::Base` to `kWhite` on its own palette, with a comment saying it stays flat on the white window whatever the desktop's text-box colours are. That file then needs `QPalette`. The header comment should say that text boxes keep their own colours, and that `paintText` is for labels and text boxes. I could have added a flag to `paintBackground` instead, but a single-purpose helper is clearer. I still need to check every other caller of `paintBackground` to see whether any of them relied on Base, for example a list or a text box painted through it.

Tests should pin down three things. In each dialog, the Window colour is the expected colour and auto-fill is on. The dialogs' line edits keep the default Base. The answer box has a white Base and a dark-blue text colour.